Two gaps in the OpenVPN backend on Linux. When the server pushes no IPv6, the host's own IPv6 routes stay in use, so IPv6 traffic leaves outside the tunnel while the user thinks everything goes through it. IKEv2 already blocks IPv6 in that situation, and OpenVPN should do the same for as long as the tunnel is up. Separately, the runtime folder holding openvpn's management socket is accepted when it already exists with a loose mode such as 0755. It should always end up at exactly 0700, and a symbolic link there should be reported as one.

Today `prepare_runtime_dir` has two paths. If `mkdir` succeeds, it chmods the path to 0700 and returns. If the folder already exists, it opens it with `O_NOFOLLOW | O_DIRECTORY`, fstats it, and rejects it when the owner is not the effective user or when the group or others can write to it. Anything else passes. A folder left at 0755 by systemd, by the strongSwan hook or by an earlier run is accepted as it is. openvpn makes its management socket open to everyone, so the folder's mode is the only thing keeping other users away from it. A folder at 0775 is refused outright, even though it could simply be fixed. The symbolic-link message also depends on getting `ELOOP`, but with `O_DIRECTORY` and `O_NOFOLLOW` together a link can fail with `ENOTDIR` instead, depending on which flag is checked first.

I plan to merge both paths. `mkdir` is allowed to fail with `EEXIST`, and then in every case I open the folder once, fstat it, check the owner, and `fchmod` the same descriptor to 0700 whenever the permission bits (mode & 07777) are anything else. That way the folder I check is the folder whose mode I change, rather than a chmod by path after a separate check. When the open fails, I save errno first and then `lstat` the path. If it is a link, I report it as a symbolic link; otherwise I report the saved error. The header comment needs to say the mode ends up exactly 0700 whatever it was, and drop the "writable by nobody else" condition.

For IPv6, `up` currently sets DNS once openvpn is connected and does nothing about IPv6. Rather than parse the pushed options for `ifconfig-ipv6` or `route-ipv6`, I ask the kernel what actually happens: `ip -6 route get` for a fixed global address, and whether the answer contains " dev vrovpn0 ". That catches pushed routes however they got there. If the `ip` call fails, for example on a host with no IPv6 at all, I treat the tunnel as not carrying IPv6 and block anyway, which does no harm there. A failure to set the block is only a warning and does not fail `up`. I still set `ipv6_blocked_`, so `health` keeps trying to put the block back and `down` still clears whatever part of it exists.

The block itself is the same one IKEv2 uses: `block_ipv6_default`. IKEv2's `health` has its own inline check that rule 31801 is still present and re-adds it with a warning. I move that logic into a shared `restore_ipv6_block` in the net module, which also logs when re-blocking fails, and have both backends call it from `health`. In `down`, I lift the block with `policy_routes_down` after openvpn stops and before `vrovpn0` is deleted. That helper is described as silent and never failing, which suits a `down` that always succeeds. I still need to confirm that it removes the IPv6 rules and the unreachable route that the block adds. The header comments for `up`, `down` and `health`, and the block's description, change to match.

The fake-openvpn tests now reach the host network, because the fake pushes no tun device and therefore gets the IPv6 block. They should run only inside the sandbox and take the runtime folder from settings instead of a scratch `VR_RUNTIME_DIR`.

For the runtime folder, tests should cover: an existing folder at 0755 or 0775 ends at 0700; a symbolic link is reported as one; a folder owned by another user is refused. For IPv6, tests should cover: an `up` without IPv6 leaves rule 31801 in place; `down` removes it; and `health` puts it back after something deletes it, logging the warning.